The literal, straight-from-the-rules reference for the computer's thinking step exists only inside one test file. That covers the rating in each addition order, the comparison with the engine, and the helper that plays scripted rounds such as "1234:00 5067:11". The position helpers that the bench uses sit in a bench-only namespace, and several form tests each carry their own copy of a "1023" to row parser. I want a single shared home for these helpers so the tests and the bench build positions and check the engine the same way. Test behaviour must not change.

Today the thinking-step test defines everything it needs locally. That includes the Order enum with its four ways of adding up a rating, the Reference struct, the rate template, thinkliterally, and difference, which compares the engine with the reference. difference checks matchcount, then each match, then the splits, then each of the five rating columns bitwise with memcmp, and finally the best set. The test's playrounds splits the round string on spaces, parses each guess through rowof from the testing namespace, and finds the guess by comparing candidates up to lastremaining(). It then removes that row and records the signs. Two form tests each have their own rowof built on QChar::digitValue. The bench keeps remainingrow, valueof, freshmatch and playround under numora::bench. The same position logic exists in three or four places.

My plan is to move the literal reference and the position helpers into one support area under numora::support, with no Qt in it. The bench should not depend on QtTest or the fake window, so the shared code uses std::string_view for input and std::string for the difference text. The test keeps a thin mismatch wrapper that turns that text into a QString. I also keep Reference as an alias of the shared type, so the test bodies stay as they are apart from the renamed call. The test keeps its own playrounds wrapper because QVERIFY2 has to run in a void function inside the test. The shared playrounds therefore returns false rather than failing itself.

Moving the reference into the shared area must not weaken it. The shared difference probably needs to keep the bitwise comparison of every rating column and the 17-digit values in its message, because the order-sensitivity cases depend on exact bit equality. I still need to check that the shared thinkliterally keeps the stated order as the default and uses long double for the whole of the longdouble order.

There are parsing differences to watch. The old test took left(4) for the guess and mid(5, 2).toInt() for the code. The shared version skips spaces, takes seven-character items, and reads the code from the digits at positions 5 and 6. It finds the row by comparing valueof rather than whole rows, which gives the same answer for digit rows. A malformed or truncated item is not guarded. That is acceptable for fixed test strings, but it is worth keeping in mind. The shared rowof uses char minus '0' where the form tests used digitValue. The two agree on ASCII digits, and every caller passes four-digit strings. When a guess is not in the remaining table, the failure message now shows the whole round string instead of the single item. That is still enough to find the problem.

Other code has to follow. The bench's position header moves into the support area and its namespace changes from bench to support, so every bench caller probably needs updating. The form tests drop or wrap their local rowof and call the shared one, converting from QString with toStdString. The test build probably has to link the support sources, and the bench build has to pick them up from the new location. The test-local rowof that came with the fake window may then be unused, which still needs a look.

For tests, the existing cases should pass untouched, which shows the move kept behaviour. After "1234:00" the engine still matches the reference, with 300 matches and 180 best guesses. The case with the replaced candidate still gives 1319 matches. The order-sensitivity cases still report the same best counts. A small extra check would help too: the shared playrounds should return false when a guess is no longer in the remaining table, and the test wrapper should report that as a failure.